In the message formatter, the piece of text that gets built from each `%...` in a format string and handed to snprintf is called by a name that is easy to misread. "Spec" could mean the whole `%-08.3` piece, a format specification in general, or the single conversion letter, which the code keeps separately. Anyone reviewing the flag, width and precision parsing has to work out which one is meant. I want that piece named unambiguously and the same way everywhere in this file. The formatter's output must not change for any format string or argument list.

In `formatMessage`, each `%` starts a parse into a local string that begins as `"%"`. The parser appends any flags from `-+ #0`, then a width, then an optional `.` and precision. A `*` takes its value from the next argument and clamps it to ±4096. A run of more than four digits becomes `"4096"`. If the precision is left empty, it becomes `.0`. Length modifiers are skipped. The conversion letter is kept apart in `conv`, and each case adds its own type-correct suffix before calling `appendOne`, such as `"lld"`, `"ll" + conv`, `"c"`, `"s"` or `"p"`. `appendOne` takes that string as a parameter, also called `spec`, and uses it as the snprintf format, first into a 128-byte buffer and again into a larger one if needed.

The trouble is only the name. C's own vocabulary separates the whole conversion specification from the conversion specifier character, and here the specifier already lives in `conv`. So `spec` next to `conv` makes a reader stop and ask whether `spec + conv` joins two halves of one thing or two different things. "Directive" is also the standard's word for the units a format string is made of, and it clearly means the `%…` fragment being assembled. I'll rename both the local in `formatMessage` and the parameter of `appendOne` to `directive`, and update the comment that describes the parse so it uses the same word.

I considered renaming `conv` to something like `specifier` and leaving `spec` alone. That would still leave two names sharing a root for different things. A longer name like `convSpec` fixes the ambiguity but makes the `appendOne(out, … + conv, …)` lines noisier. Adding a comment instead of renaming helps at the declaration but not at the dozen places the name is used. One clear word in both places is the smallest change that removes the question.

Every use has to move together, or the build breaks. That includes the uses inside the `readNumberOrStar` lambda, which captures by reference and appends both the starred value and the digits. It also includes the two precision fix-up lines after the `.` and the `default` branch. That branch echoes an unknown conversion back as `%`, then `substr(1)` of the directive, then `conv`, and `substr(1)` must keep dropping the leading `%` that the directive starts with. No logic, bound or string literal changes. The 4096 clamps, the flag set, the skipped length letters and the `missing` placeholder all stay as they are. Because `appendOne` is in an anonymous namespace, its parameter name is not visible outside this file. I should still search the project for comments, docs or tests that refer to this piece as a "spec", and probably align them.

Since the behaviour is meant to be identical, a test's job here is to pin down output across the paths whose code I'm touching. The cases I'd cover are plain `%d` and `%5.2f`, and flags together such as `%-+08d`. `%*d` and `%.*s` should be fed from arguments, including a negative star width and an oversized one that hits the clamp. A bare `%.f` should come out as precision zero. An unknown conversion like `%-5y` should come back verbatim, and a dangling trailing `%` should also be checked.

If the existing suite already covers these, it should pass untouched, and that is the evidence I want. If it doesn't cover the echo of an unknown conversion with flags and width, or the clamp on a starred value, I'd add those cases now. They are the lines where a missed rename or a bad `substr` would show up first.